Exporting a report as page images gives files with names and layout the user did not ask for. If someone saves "fattura.pdf", the file is written as "fattura.PDF": the extension they typed is dropped and replaced with the format's upper-case one. On top of that, the PDF pages are not the report's own size. Each page sits 52 points from the left on a fixed portrait or landscape sheet, so an A4 report does not produce A4 pages. The wanted outcome has two parts. The user's extension should be kept whenever it names the chosen format, and any other name should get the format's extension in lower case. PDF sheets should match the first page's size, with the page filling the sheet.

Today both callers, the invoice preview and the preview window's export, do the same thing with the chosen path. They strip it to a base name and compare the item's extension in upper case. Then they call one of the ExportRP* methods, which adds its own extension. For PDF that extension is the fixed ".PDF", and the other formats probably add fixed ones too. The user's own extension is therefore always thrown away. The PDF export also decides the sheet from the first page's orientation, switching to 792 by 612 for landscape. ImmaginePerFoglio then fits the page into the sheet width minus 52 points on each side. It does this against the writer's fixed factors for a 96-dpi screen, and the size in points is cut to whole points. As a result, the page never fills the sheet.

I want each ExportRP* method to take the extension as a parameter. The defaults will be lower case (".pdf", ".bmp", ".jpg", ".emf", ".wmf"). I also want one free function, EsportaPagineImmagine, to replace the duplicated switch in both callers. That function takes the format's default extension and the chosen path. If the path's extension names that format in any letter case, it keeps that extension exactly as the user wrote it. Otherwise it substitutes the format's lower-case extension, and it answers false for an extension that names no format. I could have left the ExportRP* signatures alone and lower-cased everything inside them. That would still overwrite "Fattura.Pdf" with ".pdf", which is not what the user chose.

For PDF, the first page should set every sheet to its own size in whole points. ImmaginePerFoglio should then scale to fill the sheet, using the smaller of the two ratios, rounded and capped at the sheet size. It should pick the fewest pixels whose width and height in points are not cut below the target, which is why it uses a ceiling with a small epsilon against floating-point error. The dialog's Scelto should use the same extension logic, via NomeConEstensione, so that the remembered folder and file name match the file that is actually written. The invoice preview's first folder also moves to the user's documents folder.

Tests should cover several cases. "x.PDF" and "x.Pdf" must be kept as they are when the format is PDF. "x" and "x.txt" must become "x.pdf". An unknown format extension must return false. Page file names must still carry the five-digit number before the kept extension. An A4 report must produce A4 sheets in the PDF, and the placed image must reach the full sheet width and height in points rather than stopping one point short.